Several records test files each carry their own copy of a small routine that creates a QApplication for widget tests, all passing the same "records_tests" program name. The copies should be folded into one shared helper so the setup lives in one place and cannot drift apart.

In the category-frame test, the anonymous-namespace function EnsureWidgets does the following. It returns early if QApplication::instance() already exists. Otherwise it builds static argc/argv holding "records_tests" and creates a new QApplication. The FrameCategories fixture calls it from SetUp. The date-range tests, the shipping-note editor suite's SetUpTestSuite and the scripting tests (as EnsureApplication) have the same body, so all four files share one duplicated routine. I am moving it into the shared fixtures header as EnsureWidgetApplication.

In this file I include fixtures_transactions.h, delete the local EnsureWidgets, and call EnsureWidgetApplication in SetUp. I keep the helper's exact behaviour. It must return early when an application already exists, because these test files probably run in one binary where whichever suite runs first creates the instance. The argc/argv must stay static, since QApplication keeps references to them. A test only needs to show that the frame still constructs and lays out as before.